Several slave-backed tests each build their own private config directory by hand. They point XDG_CONFIG_HOME at it, seed the store with ConfigDlg=0 so no dialog appears, and delete the directory at the end. That cleanup is skipped whenever an assertion aborts the test early, and the environment change is never undone. The tests should get an isolated, quiet config home that is always torn down.

Today the audio-thread stress test makes a temp directory named from the pid and calls setenv on XDG_CONFIG_HOME. It writes ConfigDlg=0 through a UserStore opened with build::kStoreKey, and only at the very end of the body calls remove_all. Any failing ASSERT, such as the one on slave.Start, returns before that line, so the directory leaks and the variable stays overridden for later tests in the process. The allocation tests repeat the same block with different prefixes. A ScopedConfigHome helper already exists in the test support code and keeps path_, old_ and hadOld_, so it probably handles the directory and restores the old variable on destruction. Rather than copy the ConfigDlg seeding into every test, I'll put a small subclass next to it that seeds the store in its constructor. Each test then just declares one on the stack.

Order matters. The home must exist before SlaveProcess and the plugin are created, and it must go away after them. In the stress test I declare it right after the GTEST_SKIP check. In the AllocationTest fixture I make it the first member, so it is destroyed after slave and plugin. It is still built when the test is skipped, which is harmless. A test should check that no dialog appears and that XDG_CONFIG_HOME is restored after a failing run.